Turning a possibly relative host path into a clean absolute one is done by hand inside the drive-map code, with a fixed-size working-folder buffer that fails on long working folders. I want a single shared helper that other host-path code can also rely on.

Today DriveMap::fromPrefix completes a relative prefix from getcwd into a 4096-byte stack array and gives up with errno when that call fails, even when it only failed because the working folder is longer than the array (ERANGE). A separate, file-local normaliseAbsolute resolves "." and "..", and it runs only on the dosdevices link targets and the cache folder, not on the prefix. I want one function in the host-path module, declared next to joinHost and homeFolder, that does both jobs. It grows a vector buffer and retries on ERANGE, returns empty on any other getcwd error with errno intact, joins via joinHost, then resolves the parts as text only, so symbolic links are never followed.

The edge cases are these. ".." past the root stays at "/". An empty input means the working folder. Doubled slashes collapse. A fully cleaned-away path gives "/". Callers in the drive map switch to the new function, and fromPrefix checks for an empty result. Tests should pin down the relative case, "/..", "a//b/./c/..", and the ERANGE retry if it can be reached.